When a message header contains a line made only of a "." and NUL bytes, stripping the NULs leaves a lone "." line in the stored header. A lone "." line reads as the end of the message to anything that later relays or replays the text, so the message is cut short there. Such a line should keep the message intact, getting the usual doubled dot, while the real end marker stays as it is.

Today TakeDataBytes collects the header until its blank line, or takes all of it as header when no blank line turns up, and then calls WithoutNuls, which just drops every NUL byte. A client can send ".\0\r\n". On the wire that is not the terminator, so it passes through, but once the NUL is gone it is exactly ".\r\n". The same happens with a NUL before the dot. So I am making WithoutNuls work line by line. It keeps track of where each output line starts, and at every LF it checks whether the cleaned line equals ".\r\n". If so it inserts a leading dot, the same transparency dot a sender would have added. I do the check after stripping, not before, because what matters is what the line ends up as.

The one exception is the end marker. When no blank line is found, end is npos and the whole buffer is header, and then its last line is the marker itself. That one has to stay a single ".". So TakeDataBytes keeps that npos fact as allHeader and passes it in, and the last-line check only exempts the final LF in that case. Lines that already read ".." or that have other text are left alone. Tests should pin down "A: 1\r\n.\0\r\n" becoming "A: 1\r\n..\r\n" in a header that has a body, and ".\0\r\n.\r\n" becoming "..\r\n.\r\n" when everything is header.